The dialect layer registers its helper SQL functions (foreign-key checks, rules, statistics, sequences, transaction state and others) by calling SQLite directly in each module. Nothing in one place knows which functions the layer has added to a connection. We want every registration to go through one shared route, so the engine can tell its own helpers apart from what the connection already had when it opened.

Today registerForeignKeyFunctions calls sqlite3_create_function_v2 twice, for tsql_fk_check with any argument count and for tsql_foreign_key_columns with none, passing the Engine as user data. If either call fails, it runs SELECT tsql_fk_check() so the engine records the error. The rules, statistics, identity, recursion-limit, principals, key-move, sequence and transaction modules each repeat the same raw call. Because of that, the layer's own additions are probably indistinguishable from the functions the connection had at open, such as SQLite's built-ins, which Engine::definedFunctions lists by reading every function. Engine is also gaining functionsAtOpen, which caches that list per connectOptions for Qt's QSQLITE driver.

I am routing every registration through one createFunction helper declared in a shared Registration.h. It keeps the exact sqlite3_create_function_v2 argument list and return code, so each call site changes only its name. The SQLITE_OK comparisons and this file's error-recording fallback stay as they are. Wrapping only some modules would leave gaps, so every registration must switch together. A test should check that tsql_fk_check and tsql_foreign_key_columns still work, and probably that functionsAtOpen does not list the layer's helpers.